The world headers, soil among them, still declare GPU functions next to the CPU-only simulation code. Anything that includes the soil header therefore also sees texture creation and upload calls that need a GL context. The GL-dependent soil texture API should sit apart from the world layer, so that world code stays headless and only the render side depends on the window.

The soil header currently says everything is CPU only except SoilBuildTexture, SoilUpload and SoilTextureRelease, and it declares those three at its end, with world/soil_gpu.cpp as their implementation. That mix means the world layer publishes GL entry points. The same pattern appears in terrain, canyon and tracks, and those are being split the same way. I'll move the three declarations and their doc comments into render/soil_gpu.h and move the .cpp next to it. The .cpp then includes both world/soil.h and the new header. I'll rewrite the header's opening comment to point at render/soil_gpu.h. The CPU upload planning stays in world/soil.h, because the GPU side builds on it: SoilStageRect, SoilMarkUploaded and the upload plan.

Every caller of the three functions now needs the new include. That means the app's frame and main files and the soil tests, and I still need to check for other callers. The behaviour should not change. A test should still pin down that SoilBuildTexture returns an invalid texture with one error line when there is no window, that SoilUpload returns false and keeps the dirty flags when the texture or record is wrong, and that SoilTextureRelease can be called twice.